On Windows, MQTT connections over TLS with no CA file configured fail to verify the broker against the system's trusted roots. Users who rely on the operating system's certificate store cannot connect without supplying a CA file by hand. On Windows, connecting should use the system's trusted roots the same way it already does on other platforms.

In MakeClient, when shared.options.caFile is empty, the code sets MOSQ_OPT_TLS_USE_OS_CERTS to 1 and relies on libmosquitto, probably through OpenSSL's default verify paths, to find the system roots. On Windows the trusted roots live in the system certificate store, not in a directory OpenSSL reads by default. So the option probably succeeds but loads nothing useful, and the broker's certificate fails verification. Users can work around this only by exporting a CA bundle and pointing caFile at it.

I'll leave the non-Windows path and the explicit caFile path as they are. Under Q_OS_WIN I'll call a helper, UseSystemRoots, kept in its own header, that loads the store's roots into the client's TLS context. It returns an rc like the option call does, so the existing error handling stays the same. The helper also takes the endpoint host, Utf8(endpoint.host), probably so Windows can build the certificate chain against the name being connected to.

The helper needs a Windows-only build entry and linking against crypt32. A test on Windows should check two things: a broker with a certificate from a publicly trusted CA connects with no caFile set, and an untrusted or mismatched-name certificate is still rejected.